The ticker pixel test measures how far the announcement text moves between screen captures with comparison code that lives only inside this test file, and that code is tied to one fixed band of rows in the main window. Other tests that need to check on-screen movement of a strip, possibly at different rows, cannot reuse it without copying it. The wanted outcome is that this strip-shift measurement is shared test support that takes the rows to compare as input, while this test goes on checking the same fifty-pixels-a-second behaviour as before.

Right now the test file defines two file-local helpers in its anonymous namespace. channel_difference sums the absolute differences of the low three bytes of two pixels. leftward_shift tries every shift from 0 to max_shift and, for each one, averages that difference over the rows from kStripTop to kStripTop + kStripHeight. It compares after.at(x, y) against before.at(x + shift, y) and stops each row once x + shift reaches before.width - 8. It returns the shift with the lowest mean. The row band comes from two global constants, 408 and 25, so the function cannot be pointed at any other strip.

The fix is to move this measurement into shared test support, in a screen_strip.h header, and have the strip rows passed in as a value. I'll use a small StripRows aggregate with top and height, built here as {408, 25}, rather than two loose ints, so callers can't mix up the order. I'm keeping the same algorithm, including the 8-column right margin, the inclusive max_shift and the strict less-than tie rule that keeps the smallest shift. That keeps the measured speed the same. The support implementation probably needs its own source file, and the build has to link it into this test target. I still need to check how the support directory is wired into the build.

Once the helpers move out, this file no longer needs <cstdlib> or <limits>. I'm adding <cstdio> because other code here probably uses it. I need to confirm that before removing anything else. The height guard becomes kStrip.top + kStrip.height, and the call passes kStrip along with the same max shift of 40. The Strip struct and the readings loop stay as they are.

For edge cases, the shared function should still return 0 when no columns are compared. It may be worth having it reject a band that reaches past the image height instead of relying on callers to assert. A small direct test of the support function would help: shift a synthetic image left by a known amount and check that that amount comes back. The ticker test itself should still pass with unchanged tolerances.